The case table in the TextCanvasTest SizesAndRefusals test does not match the project's formatting style: its trailing comments use hand-padded alignment. It should be laid out the way the formatter wants, so format checks pass and later edits stay free of whitespace noise.

The table of width, size and expected-result cases has trailing comments pushed out to a shared column with extra spaces. Several of those lines probably trip the formatter, which would re-indent the comments on the next run and mix whitespace changes into unrelated work. I am taking the layout the formatter produces and not hand-tuning a different alignment, because hand alignment is exactly what keeps drifting. As a result the "64 megapixels exactly" comment wraps onto a continuation comment line. The other comments sit closer to their entries, with the group around the 4096 and 4097 rows aligned together and the INT_MAX row's comment two spaces after its entry.

Nothing semantic changes. Every case keeps its count, size, expected flag, width and height. That covers the exact 64-megapixel boundary, the case just above it, the overflow guard with INT_MAX and LLONG_MAX / 2, and the zero inputs. No other code needs touching for this, and the test should run exactly as before. The check is that the formatter reports no further diffs on the file.